An INSERT ... SELECT whose query is compound (UNION, UNION ALL, INTERSECT, MINUS or EXCEPT) is refused as not understood whenever one of the target columns is stored as a server timestamp. This is a common Oracle pattern, for example copying existing rows plus one literal row from dual into a table with a date column. Such statements should translate and run, storing each block's dates exactly as computed, just as the single-SELECT case already does.

Today insert() scans the tokens after p for UNION, INTERSECT, MINUS or EXCEPT before it parses the query. With a server, any target column stored as Stored::Timestamp then throws NotUnderstood if that flag is set. The non-compound path rewrites each date item in place with stored_date, using the item's token range from q.items. In a compound query the select list of the first block names the columns for every block, so editing only the first block would leave the others unconverted. That is why the code gives up.

Rather than rewrite each block's list, I wrap the whole query as a derived table: SELECT stored_date(velor_rows.cN) for timestamp targets, or plain velor_rows.cN for the rest, FROM ( ... ) velor_rows(c1, c2, ...). The columns are renamed positionally so that the blocks' own aliases don't matter. I record start before calling query() and pass start through p - 1 to wrap(). I take the compound flag from the parsed Block, q.compound, instead of the token scan, which would also match words in later clauses. That field probably needs adding in the query parser. Before choosing a path I check whether any target is a timestamp at all, so a query with none returns untouched. An item whose first index is negative still throws, as before.

One translation test should pin down the exact wrapped text for a union all with sysdate from dual. One fidelity test should insert via a union and check the stored dates: a fractional day added to an existing date, and a to_date with a time of day, each kept as computed.